Compatibility ideographs, such as those in U+F900..U+FAFF and U+2F800..U+2FA1F that decompose to a unified ideograph, are treated today as separate characters. Searching for one misses text that uses the other. Searching, indexing, variant groups and hit highlighting should all treat the two codes of one character as the same character.

The file already has UnifiedIdeographOf. It searches the kFolds table with a lower_bound ordered by compatibility code point and returns the unified form, or the input unchanged. Folding makes search keys and character IDs agree. Highlighting goes the other way, though. PlainCharacterKeys::AppendCodePointsOfKey currently pushes only the code point itself, so a hit on the unified form would not mark a compatibility form in the text, and the reverse fails too. So I need the inverse: every code point that stands for the same character. I could build a reverse map. The fold table is short, though, and few unified ideographs have any compatibility form, so one linear pass over kFolds is enough.

The new function pushes the code point first, then its unified form if that differs, then every compatibility form of that unified form except the input. No code may appear twice. This holds whether the input is unified or compatibility. One unified ideograph can have several compatibility forms, and a test should check that all of them come back exactly once with the input first. A code point with no fold should come back alone. Elsewhere, CharacterId, SearchKeyOf, the variant-group builder and the test index helper also fold through UnifiedIdeographOf.